The tokenizer is slower than it needs to be on large documents made of many repeated elements, such as spreadsheet rows full of cells. Every start tag and every end tag has its name scanned byte by byte, even though an end tag almost always names the element that is open, and a start tag usually repeats the name of the element just before it at the same depth. I want tag names handled faster in these common cases. The tokens, the errors ("mismatched tag", "not well-formed") and the behaviour at buffer boundaries must stay exactly as they are now.

Today `StartTag` always calls `Name` from just after the `<`, which scans byte by byte and reports where the prefix colon is. `EndTag` does the same from after `</`, then compares the result with `OpenName()` using `SameName`. `SameName` checks lengths, uses two overlapping 64-bit loads for lengths 8 to 16, and falls back to `a == b` otherwise. For short names that fallback probably costs a library call per comparison, so I want a plain byte loop below 8. Names over 16 can keep `a == b`.

Most of the cost is the repeated scanning, and the document already tells me what to expect. For an end tag the expected name is `OpenName()`. For a start tag it is whatever was last opened at the same depth, a cell followed by another cell. So I want one helper that checks whether the bytes at p equal a known name and returns the end of the name, or nothing. It must refuse when the known name is empty. It must refuse when the byte right after the name lies at or past `end`, because the normal scans rely on a stop byte there and I cannot judge the name without seeing it. It must also refuse when that byte is a name byte, so that "c" does not match the start of "col". On any refusal the old `Name` scan runs, so a miss costs one short comparison and, for a start tag, a copy of the name. I prefer this to hashing names or adding a cache keyed on content, since a single compare against one expected name is all the common case needs.

For start tags I keep a `QName` per depth. Depth is capped at `kMaxDepth`, so deep elements share the last slot; that only lowers the hit rate, never correctness. The raw name has to be copied into an owned string per slot, because the input buffer is not guaranteed to live on. I set the view only after assigning the string, since assigning may reallocate. The cached colon stays valid because identical raw bytes give an identical colon position.

In `EndTag` a hit skips `Name`, so `colon` stays uninitialised there. I need to check that nothing after it reads `colon`. The mismatch check still compares against `OpenName()` and still throws "mismatched tag" when it differs. A hit on the fast path already matches, so that check is redundant for it but harmless.

Tests should cover repeated siblings, a sibling whose name is a prefix of the next one, end tags that share a prefix with the open name but differ in length, and prefixed names so the colon is checked. They should also cover names of fewer than 8, 8 to 16, and more than 16 bytes. Input split so a tag name ends exactly at the buffer end must still make the tag come back as incomplete, not parsed. Nesting deeper than `kMaxDepth` should also be included.